In the per-file summary printed by the fit command, the ", mono" and ", stereo" channel labels are hardcoded English literals. The gain suffix on the same line already goes through translation. The labels should be translatable too, so localized users don't see mixed-language output.

In Line(), which builds the summary for a FitFileResult, the channel part is chosen by whether file.target.channels equals 1. It appends one of two raw u""_s literals, so the translation tooling never sees them. A few lines further down, the gain suffix already uses QCoreApplication::translate with the "FitCommand" context, so the fix is to route both channel strings through that same call and context. I'm not switching to a single translatable string with an argument, because each label is a whole word that translators may want to phrase differently. The leading comma and space stay inside the source text, matching the gain string's convention. The format strings for rate, bitrate and bits remain untranslated here; whether those should also be translated is a separate question.

The translation files for the "FitCommand" context probably need regenerating so the two new source strings appear there. A test should confirm that without a loaded translator the output still reads ", mono" for one channel and ", stereo" otherwise, unchanged from today.